After a racer goes back for a missed gate, the crossings it has stored beyond that gate still count in the lap rules. The racer, or a leader, can then be treated as finished, slow or cutting too early, and segment averages take in stale stretches. Only crossings up to the racer's next gate should count, as the running order already does.

The lap rules take crossing_count, which is the number of stored entries, as a racer's progress. Going back for a missed gate lowers next_gate but can leave later entries in storage. Because of that, has_finished, the finish check in check_gate_crossing, stretch_valid, segment_average, is_slow_on and cutting_penalty all read crossings the racer has not actually made again. The running order already ranks racers by next_gate. I could truncate storage whenever a racer goes back, but keeping the later entries is probably intended. So I bound every lap rule by next_gate instead. In the header I note that crossing_count counts stored entries and that the rules count only those below next_gate.

The GateField comment also needs to say that order can leave out local human riders during the server's warm-up when it is used for segment averages. A test should set a leader's next_gate back to 1 while the rider still has crossings stored at 0 and 1, and check that has_finished returns false.